The source tree groups files badly. Command and session orchestration code sits in chart, midpoints and shell. Platform helpers like the app folder and regional format also sit in shell. This makes layering hard to follow. I want these modules grouped by role, with every include path updated so the build keeps working.

This file is a non-GUI consumer. It includes chart_commands and compute_charts from chart, midpoint_commands from midpoints, and app_folder, regional_format, session and startup from shell. Those headers mix three concerns in directories named for other things. Chart-command and midpoint-command orchestration, chart computation, session state and startup all coordinate a user session. app_folder and regional_format are thin wrappers over the operating environment, which is probably why this file uses them. I'm grouping the session-level headers under a session directory and the environment wrappers under an environment directory. shell then holds only GUI pieces like main_window, gui_support and about_window. The other option is to leave the files where they are and add forwarding headers. That keeps the confusing layout and adds indirection, so I'm not doing it.

This file only needs its include paths changed. The namespace stays talvenor, chart_dump, name_record, input_fills, strict_number, modulus_prompt and basic_text keep their paths, and no code changes. The same rename reaches other files too. text_files and user_dialogs move to environment, help_text moves to session, atlas_bridge becomes session/atlas_lookup, and input_fields moves to chart. Build files probably list these sources by path, so they still need a look. There's no behaviour to test. A clean full build is the check, including the GUI and non-GUI targets, and a search for any leftover old paths.